Long print jobs through the emulator produce a full-size printed sheet PNG. For very long media that picture is huge: slow to write and awkward to open just to check the result. Users want to ask for a smaller preview of the sheet, shrunk by a whole-number factor in both directions, so long jobs stay practical to inspect. The default output should stay full size, and the option should be listed in the usage text.

Today the command-line parser in this file knows copies, gap, margin and the colour options, but nothing about the sheet's size. The emulator's sheet is always written at full resolution. The sheet code is gaining a streamed writer, StartSheet/FinishSheet, that writes and drops rows as the paper passes them, which handles length. It takes a preview_scale factor that shrinks the picture N times each way. Options gains a preview_scale field defaulting to 1. What this file still lacks is a way for the user to set that field.

I'll add a --preview-scale option following the kCopies pattern: a new OptionId, an entry in kLongOptions, and a Set case that parses with ToUnsigned capped at 64 and rejects 0, since a zero divisor makes no sense. I'll also add a usage line next to --output, because the option only concerns the written sheet. The flag probably has no effect with --board, where no sheet is written; that interaction still needs a look where the sheet is started. Tests should pin down these cases: the default of 1, that N is accepted, that 0 and values above 64 are rejected with a usage error, and that non-numeric input is refused. A test should also check that the written PNG is smaller by the factor each way while its JSON summary is still produced.